Importing a CSV file with one very long field, say a quoted value of several megabytes, does not go well today. The import window needs to find every record in such a file, stay responsive while showing it in the preview, and still import the long value in full. The preview can show a cut version of the field as long as it says how long the field really is. This matters because real exports sometimes hold a huge note or blob in one cell.

Right now goRecord adds each field of the current record straight into PreviewList. A multi-megabyte field has to be laid out in a single row, which would hold the window for seconds. In the reading loop, each record start goes through ImportRecordArray::AddRecordStart, and I need to check how that sizes the starts against a record that large. I'd rather the offsets just grow with push_back as records are read. If that allocation fails, I want to catch it and report it instead of showing the records read so far as though they were the whole file. So Reading gets a failure message, and finishReading shows it and emits FileRead(false).

For the preview I cut only the displayed text and never the record, so the import still takes myFields whole. A field longer than 200 characters shows as its first 200, then an ellipsis, then "(N characters)". Fields at exactly 200 characters stay untouched. The test should build a file with one 3,000,000-character quoted field followed by 1000 short records. It should check that the count reads "Record 1 of 1001" and that the preview cell has the exact cut text. It should confirm no message appears. Then it maps column 1 to Value and imports all, and checks that there are 1001 variables, that the first equals the long field in full, and that the last is "v".